Two test files each keep their own copy of the helper that switches an app state onto a server's stores, as a start-up with SERVER= does. The copies have already drifted: one closes tables and databases without checking they exist. One shared version is wanted so server tests stay consistent.

Right now two test files each define a local OpenOnServer that walks the four OpenStore members of AppState. It closes each one's table and database, then opens the server database, table and definition for the hard-coded names "QUINTAR", "MOBILARO", "PICTURE" and "NOTIZ". One copy guards against a null table or database before closing. The other does not, so it fails on a state that was never opened. Rather than fix both copies, I'll move a single definition into the catalogue fixture source. It is declared in the fixture header next to CatalogueFixture. It reuses the file's existing Open helper and takes the table names from the schema::*TableName constants instead of literal strings.

I keep the null guards, so the function works whether the stores are open or not. The header needs store/server_address.h for the declaration, and the source needs store/server_store.h for OpenServerDatabase. I need to check that the schema constants match the old literals. Both old copies go, and the existing server tests should keep passing unchanged.